When a plugin method runs through the native executor, the caller waits for the child with no time limit. A hung or runaway executor therefore blocks the plugin call indefinitely and ignores any deadline the caller set. The native executor should honour the method's deadline. Once the deadline passes, the executor and everything it started should be ended, and the call should fail with a timeout.

Today `RunNativeExecutor` spawns the executor with `Spawn(argv, method, pluginName)` and passes the pid to `WaitReason`. That calls `platform::Spawner::System().Wait(pid, &status)` with no limit, so a stuck child stalls the caller forever. Callers already work with a `Deadline` elsewhere, and `RunShellCommand` now takes one. The shared helper `WaitBefore` from the process module does the whole job: it waits up to `deadline.Left()`. On ETIMEDOUT it calls `spawner.End` to SIGTERM the group, escalating to SIGKILL after a grace period, and reap it, then throws `deadline.Expired()`. Any other wait failure still returns false. I'll reuse it rather than write a timed wait here, so timeout behaviour stays the same across child types.

`RunNativeExecutor` gains a `const Deadline&` parameter that is threaded into `WaitReason`. Both call sites and the header declaration need updating, and those still need a look. `WaitBefore` says it ends the child's process group, so I should check that `Spawn` here starts the executor as a group leader, probably with `newProcessGroup`. A timeout exception should pass through untouched rather than being wrapped in `MethodFailedException`. Tests should pin down three things: a child that outlives an already expired deadline is signalled and reaped and the timeout surfaces; a normal exit still yields no failure; and a wait error still reports "failed to read exit status".